Tests that need a server which never answers a connection's handshake rely on a separate helper class. It duplicates much of the loopback test server, keeps its port as text, and manages its own pile of descriptors. Test code therefore builds such addresses by hand, unlike every other test server, whose URLs come from the shared helpers. The loopback test server itself should be able to act as a never-accepting server, so all tests obtain ports and URLs the same way. The existing connect-timeout and interrupt tests must behave as before.

The loopback server constructor now always opens a listening socket through ListenOnLoopback with its default backlog. It sets a receive timeout and starts an accept thread that runs the per-connection scripts. FullListener works on its own: it listens with a backlog of 0, then opens four non-blocking sockets that connect to it, so the queue is full and a later connect hangs in the handshake. Its port is a string, and the CLI interrupt test pastes that string into an address by hand.

I will fold this into LoopbackServer. A server built with an empty scriptFor never accepts. It listens with a backlog of 0 and makes a single blocking filler connection, which the kernel should complete because a backlog of 0 still leaves room for one queued connection. It then returns before the receive timeout and the accept thread are set up. Every other server passes an explicit backlog of 64, and I still need to check that this is at least as large as the current default. The destructor closes the filler alongside the listener. joinable() guards the missing accept thread, and m_connThreads stays empty. The static factory returns a prvalue, so guaranteed elision avoids needing to move the thread or the atomic. FullListener and its declaration go away, and any remaining users of full.port need a look.

The tests should confirm two things. Connecting to the never-accepting port with a 200 ms limit still gives code 10005, with no leaked descriptor. The interrupt test also still stalls on the "W" link built with Url(full, "/"). If one filler turns out not to fill the queue on some kernel, that connect would succeed and the first test would catch it.